The account panel's logout button runs its own logout: its own question, its own request to the service, its own re-login when the session has expired, and its own error box. The main window's menu logout does the same work separately, so there are two logouts that can drift apart. Their tests have already diverged: the panel's covers an expired session, a cancel after re-login and a second expiry, while the menu's covers fewer cases. The panel's button should be the main window's logout, asked over the panel, and every case should hold for both entry points.

Right now the panel's test drives its logout directly. It clicks the panel's "pushButton" and waits for the panel's ServiceCallRunner to go idle. Then it counts requests to /api/user/logout and /api/user/login and checks whether the panel emitted FormInfo::logout with an empty reason. It also checks the question: a warning titled "Đăng xuất!" with Ok and Cancel. On failure it checks a critical "Logout error!" box. On the window side, the panel's signal is connected queued to tearDown(reason, false), so the panel has already logged out at the service and the window sends no second request.

The problem is the duplication. The menu's logout in the window and the panel's logout each carry the question, the re-login and the error handling. The window's own test checks only cancelled, confirmed, one 201 expiry and a 500 refusal. The panel's test checks more, including "expired twice: an ordinary failure" and "expired, then cancelled". Neither flow is tested against the other, so a fix in one silently misses the other.

I want one logout, and I want it to live in the window. The window owns the teardown, and the panel is deleted by it. The panel's button will only emit logout. The window answers by running its own logOut, asked over the panel. It holds the panel in a QPointer, so a panel deleted during the flow is not touched. I could go the other way, with the menu calling into the panel's logic. But the panel exists only after login, and its logic ends by destroying itself. That is the same hazard the old queued connection worked around.

The edge cases carry over unchanged. A cancel sends nothing. An expired session leads to a re-login and the question again, and a cancel at that second question stays logged in. A second expiry in a row is an ordinary failure with an error box. A refusal keeps the account logged in and says why. In the unified flow, the account's login ends only once the service has actually logged it out.

In this file, the logout_data and logout slots go, along with kLogoutPath and kLoginPath and the QPushButton include. Those were used only there, though I should check that no other test here still needs them. The calls() helper and ScriptedUserPrompt stay, because loadError still uses the prompt. The header comment should now say the panel's logout button is the main window's logout and point to test_mainform. The main form test gains the relogin include. Other dialog and main-window changes travel with this one, but they don't touch this file.

In test_mainform, logoutAction becomes data-driven over "menu" and "panel". Each runs the same six rows: cancelled, confirmed, expired then asked again, expired then cancelled, expired twice, and refused. Each row pins the number of logout requests, the re-logins in between and whether the account ended logged out. Expiries are injected as code-201 replies, a fixed number of times. A refusal or a double expiry expects one extra Ok for the error box. The question's title, text and buttons, and the error box's kind and text, should probably be checked there as well, since this file no longer checks them.